Two problems in the panel command line. First, `vantor-panel list` starts a whole panel session just to print the modules and windows. That means preparing variables, running the gauges and making every window's drawing, when all the command needs is the configuration and the modules it names. Listing should only read, so it stays cheap and cannot fail inside drawing code. Second, `serve` keeps growing in memory over a long session as window pictures are allocated and freed. Freed picture memory should go back to the system.

Today List calls vantor::OpenSession and walks panel->modules() and panel->windows(). Building the Panel prepares the variable store, loads and validates the modules, and makes a WindowCanvas for every window, which also reads the background pictures. Listing needs none of that. The module loading that the Panel constructor does is now available on its own as LoadPanelModules(config, module_dir), which loads each module and validates the config against them. So List can load the PanelConfig itself, using DefaultPanelPath() when options.panel is empty, and pass options.modules as the directory. It then prints the window lines from config.windows instead of the PanelWindow entries. This means "open" comes from the configured visible flag, and the gauge count is the WindowConfig's gauge lines rather than the placed gauges. These are probably the same numbers, but I should confirm that every gauge line becomes one placed gauge. Bad module names still surface as a ConfigError at the line that names the module, as they do now.

For serve, window pictures are large and short-lived. A window keeps a canvas per scale in use and can drop them, and each frame copies its patches. glibc serves large blocks through mmap at first, but it raises the mmap threshold dynamically after the first such free. After that, later large blocks land in the heap and its holes are not returned. The simplest fix is to set M_MMAP_THRESHOLD to 128 KiB with mallopt at the start of Serve, before any thread starts. Setting it explicitly also turns off the dynamic adjustment. This is Linux/glibc-specific through malloc.h, which is acceptable for this host. A pooled allocator for canvases would be more invasive.

For tests: list should work on a config without drawing anything, and its output should keep the same format. The memory effect is best checked from outside by watching the resident size of `vantor-panel serve` while windows are opened, closed and rescaled. The bench script is where that measurement belongs.